The multi-shaft form keeps its own hand-written list of the ten shaft boxes that the fan design fills. That list is separate from the shaft row's column layout and can silently drift from it. The boxes cleared on a failed or reset design should always be exactly the columns the design writes.

Today a free helper in the fan-design code names ten TextBoxes by hand: txtAA_e, txtp_se, txtp_tote, txtSSkw_e and txtMM1_e, plus their _b counterparts. cmdAxialFanDesign_Click empties them when a shaft's openings fall outside the pressure curve, and ClearFanDesign empties them together with txtTotalPower. Meanwhile shaftBoxes already maps the boxes of page 1 to the lstShaft columns 1 to 38. So the same fact, which boxes hold design results, is stated twice, and nothing keeps the two statements in step.

I will make fanDesignBoxes a member placed after shaftBoxes, and derive it from the fan-design column list in multishaft, probably kFanDesignColumns. The columns are 1-based, so each one indexes shaftBoxes at column minus one. I also switch both callers to the shared app::EmptyBoxes, which keeps each set guarded on its own. A test should pin down two things. First, the derived boxes are the same ten as before. Second, both the failure path and ClearFanDesign leave every one of them empty, and ClearFanDesign also empties the total.